Sessions have no transactions today: every statement commits on its own, so a group of writes cannot succeed or fail together. Callers need explicit start, commit and rollback on a connection. A database attached while a transaction is open must still be checked as a real database file and must end up with the usual journal settings.

Right now, attaching a database runs the pragmas from JournalPragmas (journal_mode=WAL and synchronous=NORMAL) straight after the ATTACH. That first read is also what catches a file that is not a database. AttachedDatabases only records folded names through Add. Once sessions can hold a transaction open, SQLite probably refuses a journal-mode change inside it. So the attach path needs a different first read, and the pragmas have to wait until the transaction ends. I am adding ProbeStatement, a cheap count over the schema's sqlite_master with the name quoted by Doubled, the same way JournalPragmas quotes it.

In AttachedDatabases, AddAwaitingJournal records the name as attached, so Missing stops reporting it, and also queues it. TakeAwaitingJournal hands back the queue with std::exchange, which empties it, so a second settle after commit or rollback does nothing. The sessions drain it on Commit and Rollback. Tests should check the probe text, including a name that contains a double quote, and that the queue is returned once and then comes back empty.